When the keyring fails to answer a read (locked, stopped or gone), the browser control status shows only "not paired". The page cannot tell "no device token stored" apart from "the keyring is locked". The failed read is only tried again when the page next asks for the status. With no page open, nothing asks, so the window never notices when the keyring comes back. The status should say what the keyring reported, and the app's views should be told about every read. A failed read should also be tried again by itself shortly afterwards, until the keyring answers.

Today the wiring keeps one boolean, `paired_`. It sets it in `tokenRead` from whether the read had no failure and returned a device token. The snapshot copies that boolean into `paired`. When the read fails, `tokenRead` returns early, and `onTokenLoaded` is called only on success, with "" when nothing is stored. So a locked keyring and an empty keyring look the same to the page. The app's callback only takes a token while its own load is unfinished, so it learns nothing about failures either. In `refreshPaired`, a failed read sets `pairedRefreshDue_`, which means the next status request reads again. That works while a page is polling, but the window has no poller.

I want the wiring to hold the keyring's state instead of a bool. I'll start with `KeyringState::reading`. `snapshot` derives `paired` from whether that state is `paired` and also reports `keyring`. Building the read in two places, here and in the app's own loader, with hand-rolled try/catch, is how the two drifted apart. So I'll use a shared `DeviceTokenRead` with a `from(store)` factory that turns keychain status errors into a state and still carries `token` and `failure`. `TokenRead` becomes an alias of it. That way `startFromStoredConfiguration` and the other users of `read.failure` and `read.token` probably keep working, though they still need a check.

`tokenRead` changes state, and calls `forgetAnswer` only when the state actually differs, so the cached page answer is now also dropped when the keyring moves between states that are not paired. It then hands every read, failures included, to a renamed `onKeyringRead`. The app side switches to a `keyringRead` handler and tracks its own keyring state for the views. The header comment and the `Services` signature have to change to match. A successful `pair` now sets `keyring_` to paired rather than flipping the boolean.

For the retry without a page, `refreshPaired` could simply loop, but that would hammer a locked keyring. Instead, on failure I schedule a timer on the main queue with `scheduleRepeating(kFailedReadRetry, …)`, set to 5 seconds, and keep the handle in `failedReadRetry_`. The callback holds only a weak pointer, so an abandoned wiring is not kept alive. It resets the handle first, so the repeat fires once, and then calls `refreshPaired`. `refreshPaired` also resets `failedReadRetry_` on entry. That way a page-driven refresh in between cancels the pending retry instead of stacking a second one, and a successful read leaves no timer behind. `pairedRefreshDue_` is still set, so a page request that arrives sooner reads right away.

Edge cases. If a read is requested again while one is in flight, `pairedReadAgain_` restarts before the failure branch, so no timer is set for the stale result. A state that does not change, such as locked then locked again, must not forget the answer. It must still notify `onKeyringRead`, so the window keeps getting reads. The retry callback must run on the main thread; the main queue provides that.

The existing test needs updating. After unlocking, the next status must report `keyring == locked`, and the one after must report paired with `keyring == paired` after 4 loads. The test store should throw real `KeychainError` statuses, including arbitrary ones, so the state mapping gets exercised. A new test should show that with no status requests at all, a locked keyring is read again after the retry interval. The callback should be told each state, and the retries should stop once the keyring answers.